The large font face's atlas is always decoded from the embedded atlas text, inside the shared show resources. The browser build wants to fetch that atlas instead, and it may not have arrived when the first large picture is asked for. Each build should supply the large atlas its own way. The desktop should keep decoding the embedded text.

Today makeLargeFontAtlas in the shared resources tries once, guarded by largeFontTried, and calls createLargeFontTexture. That function checks GL_MAX_TEXTURE_SIZE, decodes largeFontFace and uploads the result. Because the decoding and the GL check live together in the bitmap font code, the browser cannot swap in a fetched atlas. A single try also can't wait for something still on its way. I'm splitting the work. The GL size check stays behind in the font code as glHoldsLargeFontAtlas. The shared side holds a maker function pointer that returns true when it is finished for good, and false to be asked again at the next large picture.

This file, the desktop resource setup, registers a maker in createShowResources, once the pipeline check has passed and before the images load. That maker calls createLargeFontTexture and always returns true. So createLargeFontTexture has to be moved into the large_font_texture header, and it probably has to keep its own size check, perhaps through glHoldsLargeFontAtlas; that still needs a look. A test should confirm three things on the desktop: the atlas is made once, it stays empty where the GL is too small, and releaseShowResources resets it so it can be made again. It should also confirm that with no maker the atlas stays empty.